The built-in item icon catalogue lacks one picture that users want to pick for their items. It should be added as a regular built-in icon with its own picture and unique name, so it appears in the item chooser. This must hold whether or not an icon pack is installed.

The catalogue tests hard-code the sizes. `everyEntryHasAPicture` expects 187 entries, checks that none lacks its picture, and expects 187 files under ":/app_icons/appicons". `noPackGivesTheBuiltInItems` expects 118 item icons, with `icon_document` first and `icon_youtube` last. The pack test expects 4 + 117 items once the pack is installed, probably because the pack's `icon_visa` replaces the built-in one. It then expects 121 after iconset.xml is removed, since changes only take effect at the next start. Adding one built-in item icon, with its resource file and catalogue entry, moves each of these figures up by one: 188, 119, 4 + 118 and 122.

I keep the exact numbers rather than counting on the fly, because a fixed count catches an entry or picture that goes missing by accident. The new entry needs a name no other icon uses and a picture that exists, so the `missing` list stays empty. It must not change the order at either end, so `icon_document` stays first and `icon_youtube` stays last. The pack test should still find exactly one `icon_visa` and the pack's entries leading the catalogue.